The main window keeps its own copies of the receiver state, the NIM profile and the lock levels. It also acts as the host the panels read the receiver through. That makes two places that can drift apart. Panels and window code should read and change the receiver through one shared link to the core, so what they see always matches.

Right now TfrmMain derives from PanelHost and passes itself to TuningPanel, SearchPanel and LnbPanel. It holds state, nim and levels as members. It forwards changeTuning, tuningSequence and userTuningSequence to m_link, and changeReceiverState updates its own copy before posting to the core. I could keep the forwarding overrides, but then the window stays a second owner of the NIM profile and the receiver state. So the panels get m_link directly and the window drops those members. Every read of nim or state then goes to m_link.nimProfile() and m_link.receiverState(). DetectDemodulateur writes the detected profile with m_link.setNimProfile.

In AfficheFrequency the profile is taken from the link. The chip sequence runs through m_link.userTuningSequence, and the choice between the two tuner addresses stays as it is. Other uses of nim, state, levels and the removed overrides still need a look, along with tuningPublished and whatever tests call it. A test should pin down that a detected NIM's profile is what AfficheFrequency and tuneTuner pass to the tuner. It should also check that the second tuner address is used only when FplugChoiceRg's index is 1 and the profile has two tuners.